A `not` wrapped around a number schema is handled too pessimistically while a number is still being read. A bound-only number schema such as `minimum` also expands to an anyOf of the other kinds plus a number branch. Sometimes every possible completion of the number already lies inside the inner schema, so the negation can only end up matching. The session should know this as early as possible and stop treating such a prefix as still open. It matters for accurate, byte-level acceptance of negated numeric constraints.

Today this file gives nested-state queries such as `nested_can_take_value_byte`, which inspect a cursor's nested `SessionState`. Nothing answers whether a nested state that is reading a number can still leave its plan's numbers. The negation side needs that answer; the header describes the new query as "a negation of it can then only end matching". I'll expose `cursor_number_cannot_escape(slab, cursor)` and answer conservatively, returning false whenever it is not known.

The base case needs a live cursor with a nonzero kind, and a nested state holding exactly one frame with `value_complete` still zero. That frame must be a `Frame::Number`. It then defers to `number_prefix_escapes` on the lexer and the number plan, which probably lives alongside the other number-check helpers and still needs writing or checking. A bare number frame is too narrow, because `minimum` alone compiles to a combinator.

So I recurse into `Frame::Combinator` records, but only for modes 0 and 1, which I read as allOf and anyOf. Under anyOf, one alive branch that covers is enough. Under allOf, every branch must be alive and must cover, and the branch list must not be empty, or the vacuous case would wrongly return true. Any other mode returns false. Recursion stops past `kEscapeDepth`, which is 8, because branches nest through `state->slab`. A fixed limit keeps the walk bounded, and giving up there is still a sound false.

Tests should pin several cases:
- `not: {minimum: …}`, where the prefix can no longer escape the minimum, reports true.
- The same schema reports false while a completion could still fall below the minimum.
- An allOf with one dead branch reports false.
- A completed value reports false.
- A depth beyond the limit reports false.